The test that closes the window during a run ends by pumping messages for a fixed 300 ms before checking that no dialog appeared. That wait is arbitrary and slows the test. It should instead check promptly and deterministically that nothing the joined worker left queued shows a dialog.

At the end of ClosingDuringARunStopsTheWorker the test calls PumpUntil with a predicate that never holds and a 300 ms limit. In effect it sleeps while dispatching messages, hoping that any late message from the worker arrives within that time before it asserts that f.dialogs.messages is empty. The test has already checked that the window is gone and that Running() is false. If closing joins the worker, as the test's intent suggests, then whatever the worker posted is already in the queue by that point, and nothing new can arrive. So waiting for more adds time without adding coverage.

I'll add a small helper, PumpQueued, that loops PeekMessageW with PM_REMOVE, translating and dispatching each message until the queue is empty, and then returns. I'd rather not call PumpUntil with a zero timeout, because how its loop treats a limit that has already passed isn't obvious. A comment will state the assumption about the join. The assertion itself stays the same: no dialog messages are recorded.